On the Updater screen, when nothing needs updating, the empty state always says "Everything is up to date" with the same fixed sentence: "Or not checked yet: press Check. Tip: install `mas` with Homebrew to include App Store apps." The sentence shows the backticks as plain text. It also gives the mas tip on Macs that already have mas, and it never says which sources were not covered. The wording should follow the last check. Before any check, it should ask for one. Where mas is missing, it should give the tip in plain words and name the App Store as not installed. A missing tool is not a failed check and should not be shown as a warning.

Today the constructor adds a ContentUnavailable to body_ with a fixed message, and nothing changes that message afterwards. So the empty page mixes two cases, "not checked yet" and "checked and up to date", and always adds the mas tip with literal backticks. rebuildUnchecked lists only the sources in model_.updatesUnchecked(), which are sources that did not answer. A tool that simply is not installed has no place on the screen. The other files suggest the model now reports such tools apart from failures through updatesNotInstalled(), a map from source to tool name. They also suggest that the tests for a missing tool no longer treat it as a failed check.

I keep a pointer to the up-to-date page in upToDate_. I create it with an empty message and set the message in showBody, just before switching to emptyPage or noSourcesPage. That way the message always matches the model state the page is showing. The text comes from a new emptyMessage(), with three cases. If model_.updatesChecked() is false, it says "Not checked yet: press Check." If the App Store appears in updatesNotInstalled(), it gives the mas tip without backticks. Otherwise it says "Every update source on this Mac answered." The tip only appears where installing mas would actually add a source.

I also want a plain line such as "App Store: Not installed (mas)" next to the list. I considered feeding these lines into readingFailures together with the unchecked ones, since that path already exists. But readingFailures presents its lines as failures. The test expects "Not every source could be checked" and "Press Check to try again." to be absent when only mas is missing. So unchecked_ becomes a plain container with a vertical layout and the same 24/10 margins as before. It holds readingFailures only when there are unchecked lines, then one secondaryLabel per missing tool. The wording comes from vz::UpdateChecker::notInstalledLine, which the SmartCare card also uses, so both places read the same.

There are edge cases. When updateToolsFound() is false, the noSourcesPage already says so. Listing every missing tool there would repeat it, so I only collect missing lines when at least one tool exists. If both lists are empty, I return early with unchecked_ left null, as before. The old widget is still removed and deleted with deleteLater before a rebuild. A second check must therefore show the same lines once, not twice.

Tests should pin down several things. With brew and softwareupdate answering and mas missing, updatesNotInstalled() holds only the App Store mapped to "mas", and updatesUnchecked() is empty. The screen shows "Everything is up to date", the not-installed line and the tip, with no backtick or "Couldn't check" text, and a second check shows the same. With mas installed, the empty state says "Every update source on this Mac answered." and gives no tip. The existing fault test should skip the missing-tool fault, since that case is no longer a failed check.